The device catalogue is a process-wide singleton. Tests reach it through static init, instance and reset calls, so one test's catalogue state can leak into the next. The catalogue also cannot be tied to a particular bus or window. I want the machine-scheme tests to own a fresh catalogue for every test and attach it to their dispatcher. They should find catalogue units through the window that shows them, not through a global. Each test then starts clean, and the tests exercise the catalogue in the same way the application wires it.

Today the machine-scheme test's init calls CanDeviceFactory::init() before it builds a new MainWindow and hands it the shared dispatcher. Every test body, from catalogueEntries and treeItemsAndEditors to roundTrip, loadedFixedDeviceIsTheCatalogueInstance, buttonEditInSendIsSentAtOnce, requestIsAnsweredAtOnce and autoDetectedSensorJoinsTheBridge, reaches the catalogue through CanDeviceFactory::instance(). The catalogue is therefore global state. Its lifetime does not match the test fixture's, and nothing says which dispatcher or window it belongs to.

The catalogue is becoming an owned object instead. CanDeviceFactory::create() hands back a unique_ptr, and a DeviceDispatcher is told which catalogue it serves through setCatalogue. The other test suites follow the same shape. The scheme-open and demo-scheme tests set the catalogue on their dispatcher, the machine tests register each created unit with a dispatcher that holds the catalogue, the device test attaches a local catalogue to a local dispatcher and registers its unit there, and the library tests simply hold a local catalogue. So this fixture needs its own member, m_catalogue, declared ahead of the dispatcher and window.

In init I create the catalogue and attach it to m_dispatcher before I construct the window and give it the dispatcher. The window can then see the catalogue as soon as it is wired up. In the test bodies I use m_window->catalogue() rather than m_catalogue directly. Going through the window proves that the window reaches the catalogue through its dispatcher, which is the path the application itself uses. This matters most for loadedFixedDeviceIsTheCatalogueInstance, which checks that a loaded fixed device is the very instance the catalogue hands out. Going straight to the member would be shorter, but it would not test the wiring.

Teardown order needs care. cleanup already clears the scheme and resets the window first. After that I detach the catalogue from the dispatcher with setCatalogue(nullptr) and only then reset m_catalogue. The dispatcher outlives single tests because it is a fixture member, and it must not keep a dangling pointer into the freed catalogue between tests. Clearing the scheme before the catalogue goes away also means the catalogue-owned devices the scheme points at are let go while the catalogue still exists.

There are edge cases in the tests that create devices outside the scheme. requestIsAnsweredAtOnce holds its controller in a local unique_ptr, so that controller is destroyed at the end of the test body, while the catalogue is still alive. buttonEditInSendIsSentAtOnce and autoDetectedSensorJoinsTheBridge hand their devices to the window, so window teardown frees them before the catalogue goes. I should probably check that destroying a catalogue-created device still updates the entry's instance bookkeeping without needing the global.

The existing assertions carry over unchanged and now run against a fresh catalogue each time. catalogueEntries still checks addresses, function counts and tuning. The round-trip still goes through the bridge's sub-factory, and the fixed-device identity check still holds. Because every test gets its own catalogue, none of them should depend on the order they run in. The scheme-open test's count of alive entries is a useful guard alongside this, since it shows no instances linger once the same scheme is opened twice.